The PDF report command gives poor messages when something is wrong. An unreadable data file or one that is not a data file yields a terse English line, not the input window's own message. A data file of an older major version gets no version message. A bad target path only fails after the whole report is composed. Worse, a settings file that is a pipe is opened when the settings are copied, and a folder in its place stops the run. I want one clear message per cause, the window's wording where it has one, and defaults for odd settings files.

Today `ComposeReportPdf` copies the settings file into a temporary folder with `QFile::copy` whenever `FileExists` says the original is there. That check does not tell a regular file from a folder or a pipe. A folder makes the copy fail and the whole run stops with "cannot copy the settings file". A pipe would be opened and read, which can hang. The settings reader itself falls back to the defaults for anything that is not a usable file. So the report should do the same: copy only what can actually be read as a file. I will read the original with `ReadWholeFile` and write the bytes into the scratch copy with `WriteFileReplacing`. Only a failed write counts as an error. I am relying on `ReadWholeFile` to refuse non-regular files without opening them, as the comment will say. That still needs a look, and a test with a FIFO should pin it down.

For the data file, the current code collapses every `ReadWholeFile` failure into "cannot read the data file" and every parse result other than `Read` into "not a design data file". The input window already has Japanese messages for the common cases, but they are built inline in `LoadDesignFile` from a `LoadFailedText` that is private to its file. I will lift `LoadFailedText` into the header and add `FileNotFoundText`, `FileUnreadableText`, `NotDataFileText` and `kOlderVersionFileText`. `LoadDesignFile` then uses them too, and both places say the same thing.

The report runs without a window, so it can afford more causes than the window distinguishes. For a read failure the order is:
- `NotFound` gets the window's text.
- `TooLarge` names the limit through `NumberText(kMaxDesignFileBytes)`.
- Otherwise I ask `std::filesystem` whether the path is a folder or some other non-regular file.
- If neither, it gets the window's unreadable text.

For a parse failure, `RefusedRevision` gets the older-version message. For anything else I look at the bytes:
- empty
- a UTF-8 or UTF-16 BOM
- a NUL byte
- bytes that `Cp932ToUtf8` rejects

If none of these apply, it gets the window's not-a-data-file text. The order matters: a BOM file with NULs should be reported as UTF-16, not as a file containing NUL.

The target PDF path is only tried at the very end, after composing every page. I want a check up front, after the case passes the window's print checks so the window's refusals keep priority. The check refuses:
- an empty name
- a path that is a folder
- a parent folder that does not exist, with "." standing in when there is no parent
- whatever `CheckReplaceable` reports, phrased by `WriteErrorReason`

The `std::error_code` overloads keep the filesystem calls from throwing on odd paths.

When `WriteReportPdf` itself fails I will pass its error text through unchanged rather than prefixing "cannot write" and the path. That probably reads better if that text already names the file, though I should check that it does. The header comment of `ComposeReportPdf` has to mention the settings fallback and the per-cause refusals.

Tests should pin down several things:
- A folder and a FIFO named as the settings file both give the default-settings report promptly, and the FIFO is never opened.
- Each data-file cause produces its distinct message: missing, folder, empty, BOM, NUL, non-CP932, and older revision.
- A folder or a missing parent as the target is refused before anything is written.

While touching this, I also want hostile values that pass the input checks, such as huge print offsets and inputs near 1E+308. For those, the PDF should still be written and poppler should read it without complaint, skipping the check when poppler's tools are absent.